The mistype sound check accepts any WAVE file whose sample rate is anywhere from 1 to 384 000 Hz. Rates outside 8 000 to 192 000 Hz should be rejected up front, because the mixer has to convert the sound and rates that extreme should not reach it. Callers that go on to play a checked file also need its bytes without reading the file a second time. The rejection messages for channels, rate and bits are vague. They should state the accepted ranges so users know what to fix.

At present ReadFormat rejects a rate only when samplesPerSec is 0 or above 384000. The header comment says CheckWave accepts a file that "can be played as they stand". That is no longer true, because mixer.h converts the sound. So I am tightening the rate bound to fewer than 8000 or more than 192000, and rewording the header comment and the BadRate comment to match. The reasons returned by WaveProblemReason for BadChannels, BadRate and BadBits currently just say "unsupported". I will spell out the accepted ranges ("not 1 to 8 channels", "sample rate not within 8000 to 192000 Hz", "not 8, 16, 24 or 32 bits per sample") so the message tells the user what to change.

CheckWaveFile reads the file into a local string and then throws it away. A caller that then plays the sound probably reads the file again. I am adding an optional std::string* that defaults to nullptr, so existing callers keep compiling. The bytes are moved into it after the check. Missing or unreadable files return early and leave it untouched.

Tests should pin down that 7999 and 192001 are rejected while 8000 and 192000 pass, that the bytes come out on Ok, and the new reason strings.